The package-reading tool has to pretend there is a site before its readers can log. It carries its own fake registry class, answering only InstMainDir, just so the log writer finds somewhere to put the logs. Now that the logging code no longer looks up the suite's installation folder itself, that pretence is both needless and misleading. The tool should give its readers a plain, empty registry and point their logs straight at its own temporary folder. No invented site keys should remain, and nothing about the suite's real registry should be involved in reading a package.

Right now `Reading` builds a `LogFolderRegistry`, a hand-written `platform::Registry`. It returns the temporary folder's path for `InstMainDir` under `site::kRootKey` and nothing else. Its raw read wraps that text as a `kRegSz` value in UTF-16 with a double-NUL terminator. Every write, delete, key creation and listing fails. The class exists only because `CLog::runFolder` used to read `InstMainDir` from the registry, reject it when empty or when `instMainDirProblem` objected, and build `InstMainDir/QOLog/<runFolder>`. As a side effect the tool's logs landed one level deeper, under a `QOLog` folder inside the temporary folder.

The logging side now takes its folder from `env.logRoot`. `CLog::runFolder` only fails with "no folder" when that is empty, and otherwise returns `logRoot / runFolder`. The lookup from `InstMainDir` has moved to `site::logRootOf`, which keeps the same two failures and appends `QOLog`. That function is for a real site. A package reader has no site, so I should not go through it or fake the key it reads. I give the environment the temporary folder directly as its log root. The logs then land at `logs/<runFolder>` instead of `logs/QOLog/<runFolder>`.

For the registry I use `platform::RegFileRegistry` over a `registry.reg` path inside the temporary folder. Nothing creates that file, so reads should probably come back empty. Any write would stay inside the folder that `TemporaryFolder` removes. With the fake class gone, the includes of `platform/Registry.h`, `platform/Unicode.h` and `site/RootKey.h` are no longer needed, and `platform/RegFileRegistry.h` takes their place.

The `Environment` initializer now has to spell out its members up to the log root. Two pointer members sit between the run stamp and the log folder. I pass `nullptr` for both, which probably matches what the shorter initializer left them as. Their exact roles still need a look to confirm null is right for a read-only tool. Member order in `Reading` matters too: `logs` must be declared before `registry` and `env`, and it is, so the path exists when both are built.

A test should read a small package through this tool and check two things. First, a readers' log appears under the temporary folder's run-stamp folder with no `QOLog` level. Second, no site registry value is needed for that to work.